The test app harness always starts the application with no command-line arguments. That leaves no way to test startups that name files, such as opening several files at once or handing files over to a running instance. Tests need to be able to pass start arguments to the harness.

Right now the AppHarness constructor takes only the settings map that is put in the store before start. It calls initInstance with an empty argument list, so every test starts the app as if no file were named. initInstance is about to accept several file arguments, which it makes absolute. An empty list will still mean one new document. I want tests that exercise that path, and the harness is the natural place to feed it. The tests should not build their own app setup.

I'll add a QStringList arguments parameter after settings and default it to empty. Every existing caller then compiles unchanged and still starts as before. I'll also include QStringList in the header. The constructor passes the list straight to initInstance, and the harness keeps expecting Start::Running. Tests that need HandedOver or Failed outcomes would need something else, probably not here. A later test should pin down that two named files open as two documents in order.